The item journal has two problems in long sessions. Every change waits for the disk before the operator's action returns, so the interface can stall on slow storage. The file also only ever grows while the program runs, so a long day leaves a large file to replay on the next start.

The wanted outcome is twofold. A change should be handed to the system at once, so that a killed program still loses nothing, and reach the disk shortly afterwards. The running file should be periodically rewritten down to what a restore actually needs. A crash at any moment must still leave a usable journal, and no unbooked bill may be lost.

Today `writeLines` appends each change through `m_file.append`, and the file object syncs after every write, so the operator's thread pays for the disk on every change. The file is written whole in only two places. One is the failure path, which replaces it with a `JournalLines::snapshot` of the followed state. The other is `restore`, which writes `r.kept` plus a fresh alive line. Between those, the journal accumulates every change of the run, and nothing ever trims it.

For the wait, I'll switch the file to syncing in the background from the constructor. The append then returns once the system holds the lines, and a sync that failed surfaces as the next append failing. Closing waits for what is in flight, and at the end of the run the program flushes after its final alive line. For the growth, I'd rather rewrite the file from its own content than from the in-memory snapshot. Reading the file back and passing it through a compaction step keeps what a restore needs, and `m_begun` and `m_lastAt` stay those of the file. I'll close the file first so the old one is whole on disk before the replacement is renamed over it. `DurableFile::replace` already gives the crash guarantee of old-or-new.

When to compact needs care. I'll count the lines in the file when it was last written whole, and the lines added since. Compaction triggers from a non-final `alive` once the added lines reach at least 1000 and at least twice the whole count. That spreads the rewrite's cost over the lines added meanwhile and keeps a short file from being rewritten repeatedly. Both counters must be kept right everywhere the file changes. `restore` and the snapshot fallback set the whole count from the newline count and zero the added count. A normal append adds its newline count. For that reason, the begin line for a new file is prepended into the same bytes, so it is counted too.

Several edge cases follow from this. I won't compact while `m_failing`, and I won't compact on the final `always` alive, where the program is about to stop anyway. I won't compact while the bills of departed items are not yet in the ledger, because their lines are then the only record. The program supplies that check through a callback tied to the ledger writing. In `compact` I zero the added count before attempting the replace. Then a failed replace leaves the old file and is retried only after as many lines again, instead of on every alive. The whole count is updated only on success. A compacted file probably has to carry how many items have already left, so that a restore numbers the remaining items as before. The snapshot gains a gone line for that, and the compaction step should be checked for the same.

Tests should pin down several things. Compaction must not happen below the threshold and must happen at it. Restoring from a compacted file must give the same state as restoring from the full one. A crash during the rewrite must leave either file usable. A failed replace must keep appending to the old file. Compaction must be held off while bills are unbooked. Finally, a killed process must still lose no appended line with background syncing on.